In splitAttention, the per-head loop throws away and refills its scratch buffers (quantized query halves, probability halves, scores, panel) on every head. Every head has the same shapes, so this repeated zero-fill is wasted work on each batch step. Attention output must stay exactly the same.

For each head b, the loop packs keys and values and then calls assign on qHi, qLo, pHi and pLo. Each buffer is zero-filled to rows times kp or rows times sp. scores and panel are resized to rows times ls and rows times wp. The padded sizes kp, ls, sp and wp come from packing matrices whose shapes depend only on depth, dv and s. Those do not vary with b, so after the first head these calls repeat the same allocation-sized zeroing. I plan to do the sizing and zeroing only when b == 0.

That is correct only if each row block writes, or zeroes, every element it later reads, including padding columns and the tail rows beyond count when t is not a multiple of rows. Otherwise stale values from an earlier block or head leak into the result. I still need to check the fill code in the r0 loop for this. A test should use several heads with differing data and a t not divisible by rows, and compare against a reference attention.